The toolkit's owner-drawn scroll bar can only be vertical. It sits on a window's right edge with up and down arrows and a thumb that drags along y. Some windows need a horizontal bar that runs left to right, probably for content wider than the view such as an image preview. Today there is no way to get one without writing a second scroll bar. The same control should be able to run horizontally and behave the same way: hit-testing, lit parts, thumb dragging, arrows and drawing. The vertical behaviour must not change.

CCtrlScrollBar is written entirely in vertical terms. It has an arrow height, a track, and a thumb top and length measured along y. PartRect lays the parts out from top to bottom. HitTest, BeginThumbDrag and TrackThumb read point.y. Draw fills rect_, draws the border line down the left edge, and has DrawArrow draw chevrons that point up or down. Copying all of this with x and y swapped would double the geometry code, and every later fix would have to be made twice.

Instead I keep the class vertical inside and swap x and y at the boundary when a horizontal_ flag is set. Along() swaps a RECT's left/top and right/bottom. An overload does the same for a POINT. Swapping is its own inverse, so the same helper handles both the way in and the way out. SetRect stores the swapped rectangle, and rect() gives it back swapped, so rect() now returns a value instead of a reference. Callers that kept the reference probably need a look. PartRect becomes Along(PartAlong(part)), and the internal users switch to PartAlong: HitTest, the thumb and arrow painting, and DrawArrow. HitTest and TrackThumb turn the incoming point first. BeginThumbDrag uses Along(point).y. Draw turns every rectangle and the border endpoints before it hands them to the DC. The chevron points are turned too, so "up" becomes "left". The border line then runs along the top edge of a horizontal bar.

Edge cases: a vertical bar must stay bit-for-bit the same, because Along is the identity there. The empty-rect check in Draw still works on the swapped rect_. A test should pin down that a horizontal bar's PartRect(kLineUp) sits at the left end. It should check that HitTest maps points in the left arrow to kLineUp and in the right arrow to kLineDown. It should also check that dragging the thumb by x moves pos() the same way dragging by y does on the vertical bar.